The wealth-level drop-down in the regions view accepts typed text, and that text counts as a choice. If someone types the name of a level, such as "富裕", then "修改" writes that level. Pressing Enter after typing can also add the typed text to the list as an extra entry. Only a level picked from the list should count. Typed text, whatever it says, should leave the stored level as it is when "修改" is pressed, and the list should keep its five entries. This should match how the title and save-slot drop-downs elsewhere are meant to behave.

Right now Combo1 is an editable QComboBox filled from WealthLevel. WriteShownRegion takes the level from SelectedWealthEntry, which returns findText(currentText()). That means the chosen level is found by matching text. Typing "富裕" gives the same result as picking it, so "修改" writes it. Typing "rich" matches nothing and probably leaves the stored level alone. An editable combo also probably inserts typed text on Enter under its default insert policy, so the list can grow past five entries. The cause is that the view cannot tell what was typed apart from what was picked.

I could make the combo non-editable. But the officials title combo and the main window slot selector have the same problem, so I want one shared way to handle it. The regions view will get its combo built by a shared fixed drop-down helper, and the chosen entry will be read from that helper instead of from text lookup. The field should probably still accept and show typed text as it does now; the tests expect currentText() to equal what was typed. Typed text just should not select an entry or be added to the list.

The tests need the same shared approach. A setCurrentIndex call from code may no longer stand for a user's choice. So the existing wealth test should pick "尚可" with the arrow keys through a shared typing helper, and the other test files can use that helper too.

The new test should start on region 2, whose stored level shows as "小康". It should cover typed text that names an entry and text that names none, leaving the field both by Enter and by focus-out. In every case it should check that the typed text is shown, the count stays 5, and "修改" leaves the file bytes unchanged. Then it should pick "富裕" (entry 3) with the keys and check that only the byte at RecordOffset(2) + 94 changes. It should also check that the region reads back with wealthLevel 3, the count is still 5, and no message appears.